The terminal dialog backend keeps its own record of which control has the focus, and forgets it every time a dialog is opened. The rest of the dialog code cannot see where the focus is in terminal mode, and a dialog cannot choose which control starts focused. The focused control should be tracked on the dialog itself, so the terminal backend follows a focus the dialog already has and reports focus changes back to it, like the other backends probably do.

Today the backend holds a private `focus_` member. The open path resets it to -1 just before `build()`. The redraw path uses it to pick which form field to make current, then writes `currentControl()` back into it and uses it to decide whether to send `REQ_END_LINE`. `move()` updates it after each form navigation request. Because of the reset, the first redraw after opening never matches any field in `fieldControl_`. The form therefore starts on its default first field, whatever focus the dialog requested. Nothing outside the backend can read the focus either.

I'll drop the private member and read and write `dialog_->focus` in all five places: the field-selection loop, the assignments after `currentControl()` and the `isEdit` checks in both redraw and `move()`. I also remove the reset, so a focus the dialog already holds survives `build()` and the first draw. I still need to check that the dialog type has a `focus` field with a sensible initial value, probably -1 meaning none, and whether other backends expect it. With a stale or invalid index, the loop simply matches nothing and the form's own current field wins, which is acceptable. A test should pin down two things: opening a dialog with `focus` preset to a later edit lands the cursor there at the end of its text, and tabbing updates `dialog.focus`.